Text listings whose lines end in LF alone are read as a single line. Such files are often saved by an ordinary text editor on this system. Today a line ends only at CR LF, or at a CR that ends the listing, and a lone LF is kept as a byte of its line. As a result, --xref and --check on an LF-only listing do not give the same line references and problems that they give for the CR LF listing or the tokenized program. LF-only listings should be read line by line, and CR LF listings must read exactly as they do now.

TextLines collects bytes into line_. A CR sets afterCr_, and the line ends at the LF that follows it or at a CR that closes the listing. Any other byte, a bare LF included, is appended, and so is whatever follows GraphicPrefix. An LF-only file therefore collapses into one long line with embedded LFs, and nothing downstream can split it. The CR LF rule is deliberate, because a lone LF inside a CR LF listing really is a byte of its line. For that reason I can't just make every LF end a line. I need to decide which convention the listing uses.

I'll decide that once, from the start of the listing. In forEachListedLine I pull the first chunk from rest before building TextLines and look at it together with head.firstByte. If there is no CR and there is an LF, lines end at LF. I hand that flag to the constructor, and in feed an LF then calls emit() instead of being appended. The feeding loop has to reuse the chunk already taken rather than call nextChunk again, or the first chunk would be lost. Looking only at the first chunk is a heuristic. A file whose first CR falls beyond it, or a CR LF file with no CR in that chunk, could be judged wrongly, though a real listing's first line is short. An empty listing yields no LF, so nothing changes for it. The LF check still runs after the afterCr_ and prefix handling in feed, and I need to confirm that a byte after GraphicPrefix stays literal even when it is an LF.

The cross-reference test should cover an LF-only copy of the listing, made by stripping every CR, and expect the same references and problems as the CR LF listing and the tokenized program.